A scale control hidden at design time stops repainting entirely, so a designer gets no visual feedback when editing a stand-alone invisible scale. It should still repaint while being designed, unless it is embedded in a chart, where it already paints nowhere.

Right now the repaint request rule drops every request from an invisible scale. Hiding a scale and then changing its caption leaves the paint count untouched. That is right at run time. But a designer who sets Visible to false still needs to see the control on the form while working on it, and today it stays stale. I'm limiting the exception to scales that are designing and not embedded. An embedded scale paints through its host chart or host canvas, so letting a hidden embedded one repaint would draw where the host doesn't expect it.

I'm extending the existing RepaintRequestRule test instead of adding a new one. After the hidden caption change, turning SetDesigning on should make the next caption change paint exactly once. Turning SetEmbedded on should then suppress the paint again. The check that sits in the paint request path and looks at visibility needs a look, so that the designing and embedded conditions are tested there too.